The golden-output tests run each case in a fresh temporary folder whose name changes on every run. Any output page that mentions the folder it was written in therefore differs from run to run and can never match a stored golden file. That blocks adding golden cases for such pages, including output that is about to start listing the files written for each storm. The cases should run somewhere whose folder name is the same every time, so that folder-naming output can be checked exactly.

Right now `OutputsMatch` makes a `flowpack_test::TempFolder`, writes the case inputs straight into `work.path()`, runs flowpack there with standard input left open, and then collects everything below `work.path()` to compare with the expected files. The temporary folder's name is whatever the helper picks, so a page that prints its folder's name carries a value that no golden file can hold. Output that names its folder is exactly what golden cases for folder-naming pages, possibly including the critical-storm output now being given each event's written files, would need to check.

I'll keep the `TempFolder` for creation and cleanup, but make a subfolder inside it named after the case (`GetParam()`), create it with `fs::create_directories`, and use it everywhere the test now uses `work.path()`: writing inputs, the run's working folder, and collecting produced files. The last folder component is then the case name on every run. I prefer this to rewriting the temporary path into a placeholder before comparing. That would mean scanning every output for a string, would hide a page that printed the wrong folder, and would break wherever a path gets wrapped or truncated. The case names come from the directories under the golden root, so they should probably be plain folder names that are fine as a path component. Scanning only the subfolder doesn't change what counts as produced, since nothing else is written into the temporary folder.

While here I'm also letting the `run_flowpack` call and the `INSTANTIATE_TEST_SUITE_P` name lambda use the wider line layout the rest of the code is moving to, and splitting `golden_root` over three lines. The test should pin down that a case whose expected output names its folder matches exactly on repeated runs, while the existing cases pass unchanged.